The document index is stubbed out today. Recording a line's hash against its data file and sources fails with "not implemented yet". Looking up a hash fails the same way, and so does reading back the whole layer, so blame has nothing to answer from. Every record needs to be stored and read back reliably, including when several threads write at once. Batch writers should be able to produce the same stored text that a single write does.

Right now every entry point of the document index returns the placeholder failure or an empty value. document_to_json and document_from_json do nothing, and index_document, lookup_document and read_all_documents all report "not implemented yet". I want one stored form: a single line with sorted keys, {"file","line_hash","revoked":false,"sources"}, appended in one write to the shard chosen by the hash's first two bytes. Readers stay lenient. They accept an object holding line_hash, file and sources, ignoring any other members, or a three-element array in that order.

I'm adding two helpers to the header, append_document_line and document_shard_for_write. Batch writers can then build exactly the line index_document writes and find the same shard, without copying the format. The shard lookup for writing refuses a hash shorter than two bytes, or one whose first two bytes would leave the layer. Lookup probably treats such a hash as having no records, because no writer ever creates that shard; I still need to confirm how the shared shard helper reports it. blame can then hash its line and call lookup_document. Tests should pin down the exact bytes of a stored line, that lookup matches line_hash exactly and returns records in shard order, that both input forms parse, that a malformed sources member is rejected, and that a too-short hash is refused when writing.